This command-line test file for the vid program carries its own private scaffolding: the outcome record, the lookup of the program path from VID_BIN_DIR, the check for whether an external tool is installed, and a fixture that runs shell lines in a temporary folder and reads frames back from VID files. Other CLI test files need the same helpers. Keeping private copies lets them drift apart. The test scaffolding should exist once and be shared, and the tests here should keep behaving exactly as before.

Today the anonymous namespace in this file defines Outcome (exit status plus captured stderr), vid_path() built from VID_BIN_DIR with a fallback of ".", have() which probes with "command -v", and the VidIo fixture. VidIo asserts the temp dir path is not empty, offers at() for file paths and sh() which cd's into the folder, sets VID, runs the line and captures stderr.txt. It also has frames_of(), which opens a VidHeader and collects either pixmap or uncompressed_buffer per frame. Nothing here is specific to this file's tests, so it belongs in a shared header. I'll name it vid_cli_fixture.h, in the vidtest namespace, next to the existing test-file helpers.

I prefer to move the code nearly as-is into a vidtest::VidCli fixture, with have and Outcome beside it. Then this file only needs aliases: `using VidIo = vidtest::VidCli` plus using-declarations for have and Outcome. Every TEST_F(VidIo, ...) and every unqualified call below then compiles unchanged. Renaming all the test suites would touch far more lines for no gain. The new header has to pull in what the old include gave, probably vid_test_files.h for Bytes, TempDir and read_file, because this file still names vidtest::Bytes. The sys/wait.h and VidHeader.h includes can stay here for now. Whether they are still needed should be checked later.

The behaviour to keep is exact: the VID variable, the stderr redirection to stderr.txt, status -1 when the child did not exit normally, and the per-frame EXPECT inside frames_of. No new tests are needed. The existing ones, starting with UsageAndExitStatuses, should pass unchanged, and that is the check that nothing was lost in the move.